When a plain-text file or an HTML page names no encoding, it is read as UTF-8 only if every byte in it is valid UTF-8. A single damaged byte is enough to make the whole file fall back to the ANSI code page. A changelog full of names like "Dänzer" and curly quotes then comes out as mojibake because one stray byte sits somewhere in it. Text that is clearly UTF-8 with a little damage should still read as UTF-8, and each damaged byte should show as a replacement character. Genuine Latin-1 or Cyrillic text should still be read in the ANSI code page.

Today `LooksLikeUtf8` says yes only when the text is not pure ASCII and `IsValidUtf8` accepts all of it. `ReadPlainText` uses that answer to choose between UTF-8 and the ANSI encoding. `ReadHtml` probably does the same through `HtmlEncoding` when no byte order mark or charset is present. The check is all-or-nothing, so one stray byte flips a long UTF-8 document to Windows-1252 or 1251. Every accented letter then turns into two wrong characters.

I want a ratio test instead of validity. I walk the bytes with `Utf8Sequence`, count the valid multi-byte sequences, and count as stray every byte that starts no valid sequence. The text looks like UTF-8 when it has at least one sequence and the sequences number at least a fixed multiple of the stray bytes. I'll make that multiple eight. The reasoning is that text in a single-byte code page forms a valid sequence only by chance: a capital followed by a symbol, or one of the few letters in 0x80–0xBF. Nearly every other high byte in such text is stray, so it has few sequences and many stray bytes. Damaged UTF-8 is the reverse, with many sequences per stray byte. A simpler option is to allow a fixed number of bad bytes, but that ignores the length of the document, which is why I prefer the ratio.

Once text is judged UTF-8, its stray bytes should not be read through the ANSI code page, because the byte is not a character at all. So `Decode`'s fallback becomes optional, and with no fallback a stray byte decodes to U+FFFD. I'll add `DecodeUndeclared`, which picks UTF-8 without a fallback or the ANSI encoding, so plain text and undeclared HTML share the decision. `ReadPage` should then take already-decoded characters. `ReadHtml` decodes with the declared encoding when there is one and calls `DecodeUndeclared` otherwise. `ReadHtmlPage` just passes `Decode`'s result.

Edge cases the tests need to pin:
- Pure ASCII has no sequences and stays not-UTF-8.
- Each byte of a truncated sequence at the end counts as a stray byte.
- Dense Latin-1 and Windows-1251 samples must stay in ANSI.
- Sitting exactly at the threshold counts as UTF-8; one sequence fewer does not. With two stray bytes the boundary is 2k.
- Explicit `Decode` with `std::nullopt` gives U+FFFD.

Using the constant itself in the tests keeps them honest if the threshold ever changes. For the decoding behaviour, `DecodeUndeclared` should turn a long changelog with stray bytes into UTF-8 text with U+FFFD at each stray byte. The "Müller Ã¤" case should stay Windows-1252. The HTML and plain-text tables elsewhere should each gain a stray-byte row.